The sheet is laid out over the video's running time as the file states it, and that figure is often wrong. An MP4 can claim far more than it holds. A slideshow MP4 shows its last slide long after that slide is decoded. A live-written Matroska or browser WebM may give no duration at all, and an MPEG-TS clock can wrap. The result is sheets whose last cells fall past the end or that miss the final stretch. We want the end of the video stream found from the file's actual pictures, so the sheet covers what is really there.

Today the run trusts the container's or the stream's duration. A wrong header reaches the layout unchecked. That happens with an MP4 claiming 400 s for a 40 s clip, and with files written live that have no index and no duration. I want the second demuxer in LookAhead to answer one question: where does the last picture of this stream end? It gets the stream index, the claimed end in ticks (or AV_NOPTS_VALUE when there is none), and a length in ticks that it can use as a tolerance.

How it finds the end depends on what the file offers. Where the index exists and agrees with the claimed end, it should not read at all. An MP4 index holds decoding times only, so it has to read the packets of the index's last entries to learn when the last picture is actually shown. That matters most for the slideshow, where the last slide is shown 90 s after it is decoded. Without an index it reads the last stretch of the file: a small window first, then a larger one only if the first holds no picture, with a cap on packets read. For a TS whose clock wraps, it first reads some packets from the start so the second demuxer takes the same wrap reference as the run's own demuxer. Then it jumps to the end.

I could instead seek by time to the claimed end. But that claim is exactly what can't be trusted, and a file with no claim gives nothing to seek to, so reading packets from the end is the only basis that holds for every case. A packet's end is its time stamp plus one picture's length, taken from the frame rate. With no usable rate that length is 0.

The test should pin each kind of file to its true end, measured from the stream's start time. The cases are an agreeing MP4, an over-claiming MP4, the slideshow, live MKV, browser WebM, the wrapping TS and an AVI with its index. The claimed end is passed only where a header figure is being checked. The tolerance is 0.25 s, because decoding times trail shown times by the B-frame reordering delay, which is two pictures in these 10-a-second fixtures. The new fixtures (slides_4x90s.mp4, live_30s.mkv, browser_30s.webm, wrap_60s.ts) probably still need generating alongside the existing ones.